Every frame, the mesh render step builds the grid's full triangle list in memory, puts it between the two caps, and then copies at most 20,000 of those triangles into the shared mesh record. On dense grids this builds and copies far more triangles than the record can hold, and it makes a second full copy of data that only needs to land in the record once. The grid's triangles should go straight into the record, in the same order and with the same contents, and stop at the record's limit.

Today AppendGridTriangles resizes the caller's vector by two triangles per cell. It walks the cells in row-major order and writes (TL, TR, BR) then (TL, BR, BL) for each one. The n-th triangle takes the n-th face normal and repeats the previous normal once the list runs out. BuildMesh puts the front cap, the grid and the back cap into state.triangles, and WriteMeshSlot then copies up to kMaxTriangles of that vector into slot.triangles. So the whole grid is always built, even when most of it falls past the cap.

I plan to split the grid writer into a triangle count and a function that writes into a raw triangle pointer up to a limit and returns how many it wrote. Making the old append function take a limit is not enough, because it would still need a vector to write into. The grid's inputs, meaning cols, rows and references to the normals, texture and face-normal lists, go into one small struct so the slot writer can hold them next to the two cap vectors. The slot writer copies the front cap, then the grid, then the back cap, each into whatever room is left. BuildMesh then only keeps the caps, and the header comments move over to the new signatures. The existing tests keep a local helper that appends through the new writer, so the ordering tests still run.

The count must be 0 when either dimension is zero or negative. The loops must stop as soon as the limit is reached, even in the middle of a cell, so the second triangle of that cell is skipped. With a limit of 0 nothing is written and the row loop never runs. The face-normal rule has to stay as it is. A test should write a 2×1 grid with a limit of 3 and check three things: the third triangle is the first triangle of the second cell, the fourth slot is left untouched, and a limit of 0 returns 0. I still need to confirm that SetTriangle zeroes reserved, because the grid path no longer goes through the copy that did that.